The immutable screen object that the terminal sessions publish for readers currently carries the generic name TOrvScreen. That name does not say it is a published, read-only snapshot, and it is easy to confuse with a live screen. Rename it throughout so that the name says what it is. The 5250, 3270E and COM API code paths should keep working exactly as they do now.

Today TOrvComApi holds an FScreen shared pointer behind FScreenLock and hands it out through Screen() as a const shared pointer. Writers never change that object in place. GenHostFields and ShowTypedFields in the 5250 and 3270E classes build a fresh object, fill it through Take5250Screen or Take3270Screen, attach Lists, and then publish it. PublishFieldLists copies the current object and swaps in new lists. The object is a copy-on-publish snapshot in everything but its name. I am renaming the type to TOrvScreenSnapshot rather than adding a wrapper or alias, because an alias would leave both names in use and the confusion would remain.

Every use has to follow: the make_shared calls, the Screen() and PublishScreen signatures, the locals in FieldLists and GetScreenText, and the ScreenRowOf virtual and its two overrides in the 5250 and 3270E headers. If an override signature is missed, the override keyword should turn it into a compile error rather than silent hiding. The type's definition and any other users probably still need a look. This is a pure rename, so no behaviour should change, and the existing screen-text and field-list tests should pass unchanged.